When the log file cannot be read to its end, for example because the disk fails partway, the parse quietly treats the truncated data as the whole log. The reports then publish figures from half a log over correct ones. The run should instead stop with exit status 1 and say why.

Today LogBlockReader::Read calls file_->Read, and when fewer bytes come back it simply treats that as the end of the log. Nothing tells a genuine end of file apart from a failed read. ParseLogBlocks runs the pipeline and then calls parser.Finish, so the reports get written from whatever was parsed. The reader is the only place that knows the read failed. I'll have it record the errno there, falling back to EIO through ErrnoOr when errno is unset, and I'll clear errno before each read. The header gets a ReadError() accessor that returns 0 when the log was read to its end. Blocks still end at the failure; the reader does not throw from inside the pipeline threads.

ParseLogBlocks then checks ReadError() after the pipeline and before Finish. If it is set, it logs "Unable to read" for the log file, gives the reason, and calls StopRun(1). A test should use a File whose Read fails at the end with EIO. It should run with 1 and 2 threads and pin exit status 1 and both console lines, including strerror(EIO).